The test helpers can only run ferrule to its end. A test cannot start the program, act on its input file while the program runs, and then collect what it printed. We need that to check how ferrule behaves when another program grows or replaces the input mid-read. Tests also have trouble finding the outcome line ("[OK] …" or "[NG] …"): on Windows with FERRULE_NOTIFY_STDERR=1 it may appear on the other stream. Tests should be able to start a run, wait for it later, and read the outcome line from whichever stream holds it, on POSIX and Windows.

Today the POSIX runFerrule does everything in one call. It makes a capture TempDir, builds argv (with the FERRULE_TEST_WRAPPER words in front), forks, and redirects the child's output into "stdout" and "stderr" files in that directory. It then blocks in wait4 and fills a ProgramRun with the exit status, elapsed seconds, ru_maxrss and the two captured files. The TempDir, the pid and the start time are all locals, so nothing can happen between fork and wait. That is the gap. The new file-system faults, Grow and ReplaceInput, imply an outside program changing the input while ferrule reads it, and a test needs the process alive while it does so.

I'll split the call into an object. StartedRun's constructor does the fork. wait() does the wait4 and builds the ProgramRun. runFerrule becomes just StartedRun(arguments, options).wait(), so existing callers behave as before. The state that used to be local (capture directory, pid, start time) moves into a private Process struct held through a unique_ptr. The header then keeps its platform-neutral look while Windows stores PROCESS_INFORMATION and the debugger flag in its own Process. I prefer this to adding a callback parameter to runFerrule. On Windows, debugger events must be taken by the thread that started the process, and an object that the test waits on itself keeps that rule plain. Copying is deleted because two owners of one child would wait twice.

Edge cases follow. If the test never calls wait(), the destructor waits when the pid is still positive, so no child is left unreaped. wait() sets the pid to -1 so the destructor does not wait again. If fork fails, the constructor throws before it completes, so no destructor runs and the unique_ptr cleans up the directory. wait() reads the captured files from process_->capture again rather than from constructor locals. The start time is now taken when Process is built, just after its TempDir, which is slightly earlier than before but still before the fork. On Windows the file-size-limit rejection moves into the constructor.

For the outcome line I'll add told(run). It looks at err first, then out. In each stream it takes the first line if the stream opens with "[", otherwise the last line that begins with "[". It returns that line without its line end. If neither stream has one, it returns an empty string. This lets a test compare against ng(...) or ok(...) text without caring which stream the line went to.

Tests should pin down several things. runFerrule still returns the same status and output. A StartedRun can be waited after the test has touched the input and reports the program's result. Dropping a StartedRun without calling wait() reaps the child. told finds the line on stderr or stdout and returns empty for a run that printed none.